Script sound functions currently assume a sound manager always exists. If game play runs without one, for example in headless or test setups or when audio is unavailable, any script call such as _PlayMusic, _PlaySfx, _StopAmbient or _IsTrackPlaying dereferences a missing manager and brings the game down. Game play should keep running without sound. With no manager present, the play and stop calls should do nothing and the "is playing" queries should return false. Scripts then need no special case for a silent setup, and audio stays an optional part of the game.

Today every script-facing sound binding in this file goes through Sounds(), which returns OSoundManager::G() with no condition. There are one-line wrappers for ambient, sfx, track and music: play, stop and the is-playing query. Each calls Sounds()->Something(...) directly. Nothing checks whether a manager exists, so when game play runs with no OSoundManager, the first script that touches sound dereferences whatever G() hands back. That is probably null or an assert, and either way the game stops. The manager already exposes Exists(), so the check is cheap.

The most direct fix is to put the guard in Sounds() itself: return G() when Exists() is true and nullptr otherwise. A comment there will record that a missing manager is a normal state. Each caller must still handle the null. I could add an if to each of the twelve wrappers, but nearly all of them share one of two shapes. The actions take (const char*, bool) and return void. The queries take const char* and return bool. Two small templates cover them. One is parameterised on a pointer to a void(const char*, bool) member and forwards when the manager is there. The other is parameterised on a bool(const char*) member and returns sounds && (sounds->*Query)(id). With those, the hand-written wrappers go away and registration names the member directly, for example &Forward<&OSoundManager::StopSfx>. A template instantiation is an ordinary function, so registerFunction should deduce its signature just as it did for the old free functions. I'll confirm that it compiles.

PlaySfx is the one exception. The script version takes only an id and always passes false for fade, because a script's effect starts over at full volume. It doesn't fit Forward, so it stays a hand-written function with its own null check, and its comment stays with it. PlayStepsSound goes through OGameManager and the logic, not the sound manager, so I'm leaving it alone. Whether the logic's steps sound copes with a missing manager needs a separate look.

For edge cases, the queries must answer false rather than anything undefined when there is no manager, and the short-circuit && handles that. Stops on a missing manager are simply no-ops. Nothing here caches the manager, so if one is created or deleted mid-session, the next call sees the current state. That matters because the test fixture will delete the manager partway through.

The section comments "Shared." and "Game play only." go away along with the wrappers they grouped. The grouping still shows in RegisterShared versus RegisterGamePlay, and the names registered and their order in each stay the same.

A test should delete the manager, then run a script mixing calls across the families: _PlayMusic, _PlaySfx, _PlayTrack, _StopAmbient, plus an or of all four is-playing queries. It should check that the result is false and that the sound count hasn't changed, so nothing crashes, nothing starts and every query says no. The existing test that each function reaches the manager still covers the normal path, which confirms the templated bindings go to the right member. In the clock test I'm also adding a note that a module pause stops both clocks, and dropping a RunTicks call there that isn't needed.